The interaction tests capture standard error with one helper and standard output with a second, nearly identical class. That second class is private to one test file. I want a single shared way to collect either stream while it lives, so the tests stop carrying duplicated redirect-and-restore code.

Right now the shared test support has CapturedStandardError. Its constructor swaps std::cerr's rdbuf for an ostringstream, and its destructor puts the old buffer back. A colour-picker test file defines its own CapturedStandardOutput in an anonymous namespace. That class does exactly the same thing, only with std::cout. I'm generalising the shared class so it takes the stream to capture by reference. It keeps that reference so the destructor restores the same stream it redirected. The constructor is explicit, because an implicit conversion from an ostream would be odd. Member order matters here: the stream reference and the ostringstream have to be initialised before the previous pointer, since the previous buffer comes from redirecting one into the other.

The callers in this file switch to passing std::cerr. They still compare the collected text against the expected error line, or against nothing. The colour-picker file drops its private class and now uses the shared one with std::cout. That file needs iostream included directly. The existing tests already pin the behaviour: exact error lines, and the "R: …, G: …, B: …" output.